The memo game's menu, the Quadrel menu and the belote menu each carry their own copy of the same menu behaviour: hover highlighting, clicks, the left and right arrows on a setting line, keyboard navigation and the "back" key. The copies already differ in small ways, such as strict versus inclusive arrow bounds, and every fix has to be made three times. The memo menu should keep exactly what the player sees and can do, but get that behaviour from one shared place, so that all game menus act alike and stay alike.

Today Menumemo derives from Form and does everything itself. MouseMove recomputes the hovered entry with entreesous and redraws through afmenumemo when it changes. MouseDown sends every entry except 4 to choisit. On entry 4, a click with x strictly between 80 and 140 calls fleche(4, -1), and one strictly between 500 and 560 calls fleche(4, 1). choisit is a switch: entry 1 continues only if memo_.partieencours is set, 2 starts a new game, 3 shows the scores and 6 quits. fleche clamps niveaumemo to 0..2. Form_KeyDown feeds clavier_menu_jeu the lines 1, 2, 3, 4 and 6, dropping line 1 when no game is in progress, with retour choosing 1 or 6. Menujong and Fmenu carry the same structure with their own switches.

The cause is that each menu describes its lines as scattered branches in several handlers: availability sits in an if inside choisit, the action in a case, the arrows in fleche, and the keyboard list in a separate static array. I want a shared base, MenuJeu, that owns survol, the mouse and key handlers and the back key. Each menu then only fills a table, lignes_, where every line gives a predicate for whether it is live, an action for choosing it, and an optional handler for its arrows. The other approach the code suggests is to keep choisit and fleche as virtual hooks and share only the dispatch. That still leaves availability hidden inside the switch and the keyboard list duplicated beside it. One table per line keeps the mouse and the keys in agreement by construction.

For memo the table becomes this. Line 1 is live only while partieencours is set and replies Continuer. Lines 2 and 6 reply Nouvelle and Quitter. Line 3 calls a new private scores(), which keeps the old body: the sound, the bitblt of fond_ so the last line's descenders do not show under the score screen, invalidation, affichelesscores, and a redraw. Line 4 has no choose action, only an arrow handler that plays the sound, clamps niveaumemo to 0..2 and redraws. Line 5 gets no entry. repond no longer plays the sound and hides; it sets reponse and calls ferme(memo_.ctx.r). I expect ferme to play the click sound and hide the form, but I still need to check that the sound is not lost or played twice.

Edge cases matter. With no game in progress, line 1 must be skipped by the keys, and clicking it must do nothing, as the old if did. The back key used to pick 1 or 6 depending on partieencours. The base class probably derives that from line 1's predicate, but that needs checking. The arrow hit zones were strict inequalities here and inclusive in Fmenu, so whichever bounds the base uses will shift the memo behaviour by a pixel at the edges. That is acceptable as long as it is one rule for all menus. Haut and Bande leave this file, so entreesous must no longer depend on them.

Other work follows. The header has to derive from MenuJeu, drop survol, MouseMove, MouseDown, Form_KeyDown, choisit, fleche and retour, and declare scores(). Like Menujong, it probably has to override the base's hooks, such as bande_sous mapped to entreesous and surligne mapped to afmenumemo. The includes for span and menuclavier go away. Anything outside that called choisit, fleche or retour on Menumemo also needs a look.

A test should check that the keyboard walks 1, 2, 3, 4, 6, or 2, 3, 4, 6 without a game. It should check that the arrows on line 4 move niveaumemo and stop at 0 and 2, and that back yields Continuer or Quitter according to partieencours. It should check that line 1 does nothing without a game, that clicks on 2 and 6 close the menu with the right reponse, and that the scores screen returns to a redrawn menu.